The surface blur filter allocates seven fresh working buffers every time it processes a work item: the guide planes, statistics columns, a ring of rows, coefficient sums and an output row. When the preview renders many small tiles, each tile pays again for fresh pages, their page faults and their zero-filling. This makes the interactive preview slower than it should be. Each worker thread should instead reuse its working memory across consecutive tiles. Very large one-off jobs must not keep memory pinned afterward. The existing allocation limit and the out-of-memory reporting must behave as before.

Right now `surfaceBlur` computes a byte total `bytes` and checks it against `allocationLimit`. It then allocates seven separate arrays through `unique_ptr` with `new[]`. `statColumns` and `coefficientColumns` are value-initialised to zero, and the other five are left uninitialised. All seven are freed when the call returns. The preview drives this once per tile, so every tile allocates, touches new pages and frees them again. For small tiles, the fault and clear cost is a noticeable share of the work.

My plan is to carve all seven planes from one contiguous block owned by the thread and keep that block for the next call. I describe the seven byte counts in an array and round each one up to 64 bytes so every plane begins on a cache-line boundary. The running offsets give the total. A `thread_local` holder owns the block, which comes from `aligned_alloc(64, …)` with the size rounded up to a multiple of 64, because `aligned_alloc` requires that. The block grows only when a call needs more than it holds. On growth I free the old block first and clear the pointer and size before allocating, so a failed allocation leaves a consistent empty state rather than a dangling pointer. A null return is rethrown as `bad_alloc`, so it lands in the existing catch and `reportKernelOutOfMemory` still runs. The limit check against `bytes` stays in front of the allocation, unchanged.

I considered a per-call arena or a pool shared across threads. Both bring synchronisation or lifetime questions. A thread-local block fits naturally, since work items on one thread never overlap. A reentrant call on the same thread would clobber the block, but the filter does not call itself, so this should be fine. To keep huge renders from holding memory, I add a guard built right after a successful allocation that frees the block when the call ends if the request was above 8 MiB. The guard runs on every return path that follows it, early returns included. Tile-sized requests stay cached.

Reuse means the block holds stale data. The two planes that were zero-initialised before therefore need an explicit `memset` over exactly their counts. The other five were never initialised before, so nothing changes for them. Everything that used `.get()` now uses the raw pointers: the plane setup, `statColumn`/`statRow`, `coefficientColumn`/`coefficientSum`, `ringRow` and the `outputRow` call. `<memory>` can go, and `<cstdlib>` and `<cstring>` come in. The padded offsets add at most 63 bytes per plane beyond `bytes`. That probably doesn't matter for the limit check, but the two totals now differ slightly.

One thing to check is that `aligned_alloc` is available on every platform this builds for. MSVC lacks it and would need `_aligned_malloc`/`_aligned_free`, so this is worth confirming before relying on it. Freeing `nullptr` is harmless, so the destructor and the release guard need no special case.

Tests should pin several things. Output must be identical when the same tile is blurred twice in a row on one thread, which shows stale scratch does not leak through the columns that are expected to be zero. Output must also match when a large tile is followed by a smaller one, and a small one by a larger one, which covers the growth path. The allocation limit should still produce the out-of-memory report and a false return. A request above the kept threshold should also run correctly twice in succession.